Site plans saved from a spreadsheet are often rejected. A plan saved with semicolons or tabs between fields, as spreadsheets do in locales with a decimal comma, does not split into columns. A header such as "MacAddress" or " ipAddress " counts as an unknown column. Any extra column, like a notes column, fails the whole plan. Users should be able to load such plans without editing them by hand. Columns the tool does not recognise should be skipped, and the tool should tell the user it skipped them. A required column that is missing must still be an error.

Right now `ReadSitePlan` splits the text with `SplitCsvRecords`, which only knows commas. `HeaderPositions` then compares each header cell exactly against `kColumns`. Anything that isn't an exact match, and any repeat of a known name, becomes the error "unexpected column '…'; the header is macAddress,ipAddress,netmask[,password]". Any error stops the read before a single row is looked at. So one stray column, a capital letter or a semicolon-separated export throws away the whole plan, even when every row in it is fine.

The parsing layer now has `ReadCsvTable`. It picks the separator from the header, matches header names against the known list after trimming blanks and folding case, and returns the result as a `CsvTable`. That table holds the position of each known column (or -1), the header's line and field count, the names it did not recognise, and the rows that follow. The device simulator's file reader probably moves to the same call. I'd rather use it here too than teach `HeaderPositions` about separators and case on its own. Keeping header matching in one place means the two readers can't drift apart. It also means `HeaderPositions` disappears completely. The exact handling of a repeated known name now belongs to the table reader, and I still need to check what it does there. Since `ReadCsvTable` takes a `std::vector<std::string>`, `kColumns` becomes one. `kColumnCount` is no longer needed, because `table.position` is already sized per known column.

The checks that stay in this file are the ones only a site plan cares about. `macAddress`, `ipAddress` and `netmask` are required, and each missing one produces "the column … is missing". That error is reported at `table.headerLine` rather than assuming line 1, because blank lines before the header are skipped. An empty table keeps the "empty plan" message at line 1, and a `CsvError` is still passed through as a plan error. Unknown names stop being errors. They are moved into a new `plan.ignoredColumns`. A new `IgnoredColumnsNotice` turns each one into a line of the form "vrel: ignoring column '…'". The name goes through `VisibleText`, probably so that stray control characters in a header are readable in the message rather than printed raw. The `SitePlan` declaration has to gain the field and the function, and callers still need a look so they print the notice.

The row loop moves into a `ReadRows` helper so that `ReadSitePlan` reads as a short outline, but its rules stay as they are. The field-count check now compares against `table.headerFields` instead of the first record's size. That matters because the header is no longer one of the records being looped over. The `field` lambda indexes through `table.position`. The password is taken only when that column exists and the cell is not empty. MAC normalisation, `CheckDeviceAddress` with `force`, and the duplicate MAC and IP checks with their "appears twice (line N)" messages are unchanged.

One edge case is an ignored column sitting between known ones. Its cells still count toward the field total, so rows must have as many fields as the header. Only the known positions are ever read. Another is a plan whose header has only unknown names: it must still fail, with one missing-column error for each of the three required columns.

Tests should cover:
- A semicolon-separated plan and a tab-separated plan.
- A header with mixed case and surrounding spaces.
- An extra "notes" column, with the exact text of the notice.
- A missing `netmask` reported at the header's line, including when blank lines come first.
- A row whose field count differs from the header.
- Duplicate MAC and IP detection still working after the columns are reordered.